The crash test helper can only exercise a few cases: a normal run, log appends, stack overflows, uncaught exceptions, and a restart that sends earlier crash reports. Several behaviours we rely on have no test program at all:

- Error events that cannot be sent before the program ends should be kept on disk for a later run.
- Probes should die with the app, while scripts it starts are left to finish.
- A log record should survive a hard kill.
- Our crash reporting should keep working after another library, such as the web engine, installs its own SIGSEGV handler over ours.

The helper needs modes that reproduce each of these so the tests can check them.

Today the helper's `start_client` sets the DSN, the release, the crash directory and an empty proxy, and `main` dispatches `app`, `append`, and the three-argument crash modes. There is no outbox, so the errors case needs `start_client` to set `outbox_directory`. I put it beside the crash directory, as `parent_path() / "outbox"`, so a test finds it without being told a path. The `errors` mode captures n messages at `Level::Error` and returns normally. It has to come before the `argc != 4` check because it takes a fifth argument. The guard's flush runs on return, and anything unsent should end up in the outbox. A test can point it at a DSN that cannot be reached and count the events on disk.

For children, the process layer now lets a command run in its own process group, ask the kernel to end it with us (`end_with_parent`), and say what happens to it at exit (`AtExit::End` or `Leave`). The `children` mode starts two things. The first is a probe shell that backgrounds a long `sleep`, writes its own pid and the grandchild's pid into the directory, and waits. The second is a script that prints a line every tenth of a second for a second, then writes `script-done`, and is marked `Leave`. Both run on detached threads because the probe's `wait_with_output` never returns. The main thread polls for both pid files, up to 500 times at 10 ms each. Then it either raises SIGKILL, or calls `end_children_at_exit` and `std::_Exit(0)`, so that no destructors do the ending for us. In the exit case the test should show the probe and its grandchild gone, and the script still finishing and writing `script-done`. In the killed case the test pins what the kernel-side death signal gives us. I still need to check what it can promise about the grandchild before asserting on it.

The `record-then-kill` mode sets up logging, writes one info record, and raises SIGKILL. The test then checks that the record is in the file. No flush at exit can help there, so it checks that records reach the file as they are written.

The `library` mode is the subtle one. The web engine installs a SIGSEGV handler over ours, not on the alternate stack. That handler deals with faults on its own guard page and otherwise restores whatever was installed before it. To mimic this I map a `PROT_NONE` page, install a handler that opens the page on a hit and otherwise puts back the saved action, and then call `sentry::keep_crash_handlers()`. That call is what has to keep our reporting in front while still letting the library's own faults reach it. The `guard` run writes to the page; the fault must be handled, the message printed, and the process must exit 0 with no crash report. The `overflow` run recurses on the main thread afterwards. That must produce a crash report even though the library's handler, with no alternate stack, could not run during an overflow.

These modes use `sigaction`, `mmap`, `raise(SIGKILL)` and POSIX shells, so they sit behind `!defined(_WIN32)`. The Windows process code has its own job-based ending and its own tests. The `errors` mode stays portable.

What else has to be in place is the process layer's registry and `end_children_at_exit`, the outbox in the sentry client, and `keep_crash_handlers`. This file only drives them. The tests that run these modes and check the pid files, the outbox contents, the log file and the crash directory are written alongside.